Downloads, renames and symbolic links pass names and paths to the system as bytes. A name with a NUL gets cut short at the NUL, so "notes.txt\0.zentor" lands on the user's notes.txt. A lone surrogate turns into "?". Control characters, empty names, "." and ".." should never be taken as a file name. We need a single rule for each question: is this one plain file name, and will the system see exactly this path. Callers can then refuse the bad cases before touching anything.

The path-steps helpers already judge absolute paths and link targets with one rule (isPlainAbsolutePath, isPlainLinkTarget). Nothing answers the two questions callers now face. One is whether a name from a URL or a package list is a single entry of the folder. The other is whether the bytes the system gets still name what the text names. I'll add isPlainFileName, defined as a name that plainStepsOf reduces to one step and that holds no control character. That rules out "/", the empty name, "." and "..". I'll also add reachesTheSystemWhole, which fails on a NUL and on any text whose encoded bytes do not decode back to the same text. A lone surrogate is the clear case of the second.

I keep these as two checks, not one, because they answer different questions. A line break is no plain file name, but the system does receive it whole. An empty path or ".." is not a file name, yet reaches the system intact. The download, rename, symbolic-link and action-path callers each need to call the check that fits them. The test should pin down every case of both functions together: plain and hidden names, a full path, empty, ".", "..", a NUL, a line break and a lone surrogate.